Some text checks give wrong results. Finding the first word of a new sentence, including after an enumeration label such as (1), 2., [a] or (iv), is unreliable. So is skipping a leading label at the start of a caption, and spotting a listing option key such as language= or caption= just before the cursor. These patterns should match the way the other patterns already do, so that the checks report what the text says.

Each regex here is a LazyRegex. Some, such as COLON_MARKUP_RE, OF_THE_RE and POSSESSIVE_RE, are built with Regex::kInterpreted. Others use the default mode. SENTENCE_BOUNDARY_RE and CAPTION_LEADING_LABEL_RE use the default mode, yet they depend on the captured (\S), which in SENTENCE_BOUNDARY_RE comes after an optional group. They also use the KVT_LIST_NUMBERING alternation, which includes a bounded repeat {1,4}. OPTION_KEY_RE in the other file uses \b and \z, as the interpreted patterns do. My guess is that the default engine does not handle word boundaries, end anchors or capture extraction the way these callers need, so they fail or misreport. I still have to confirm what each mode supports.

The simplest fix is to build these three patterns with Regex::kInterpreted and leave the text of each pattern alone. I do not rewrite them to suit the default engine, because that would change what they match. Plain patterns such as NON_SPACE_RE, PATH_SEGMENT_RE and NEXT_WORD_RE stay in the default mode. Tests should cover a label followed by a word after ".", a caption that opens with "(iv) ", and a "language=" option at the end of the input.